On high-DPI monitors the edge button and its panel are judged by sizes meant for 96 DPI. The button is treated as reachable with only 20 raw pixels showing, and a panel shrunk onto a small monitor keeps minimums that are too small at 120 or 144 DPI. The reachability sizes and the minimum panel sizes should grow with the scaling of the monitor judged. Separately, a panel whose size the user never changed should follow the work area of the monitor it shows on, at that monitor's scaling.

Right now Place compares the button's visible columns against kGrabWidth and the shown panel against kGrabWidth by kGrabHeight. When it moves the panel, it clamps to kMinPanelWidth and kMinPanelHeight. All of these are raw pixel constants, while the monitor rectangles and the button and panel sizes it receives are real pixels. At 144 DPI the button is drawn 150 pixels wide, but it still counts as reachable with 20 pixels showing. That is proportionally less than we intend. kMinPanelWidth also sits privately in the source file, while kMinPanelHeight is in the header.

I want one convention: every size passed to Place is in pixels, and a `dpi` parameter says how much the 96-DPI design sizes grow. I'll give `dpi` a default of kBaseDpi from toolkit/Dpi.h so that existing callers and tests keep their current behaviour. Inside Place, a DpiScale turns each constant into pixels through Px. Scaling the inputs down to 96 DPI instead would lose rounding and mix the two unit systems. I'll move kMinPanelWidth into the header next to the other constants and document that they are designed at 96 DPI.

I'll also declare FollowWorkArea for panels that were never resized. It picks the monitor whose bounds contain showTop and that holds most of the panel across, or the nearest monitor if none does. It then sizes the panel to the default size for that work area at `dpi`, moves its left only as far as needed to stay inside, and keeps its top. With no monitors it returns the panel unchanged. The default size probably comes from the user settings.

Tests should pin the boundary: 20, 25 and 30 columns stay at 96, 120 and 144 DPI, while one fewer column brings the button back, at both the right and the left edge.